On builds against libc++abi, the boundary that turns a callback's error or panic into a pending Python exception only traps standard exceptions. A panic that gets that far escapes without the usual "uncaught panic at ffi boundary" message, so the same bug ends differently depending on the C++ runtime. Every runtime should trap it with that message. A thread being ended by pthread_exit, which CPython uses for daemon threads at exit, must still unwind through this frame untouched. The comment should say plainly why the two runtimes are handled differently.

Today `trampoline` has two paths. Under libstdc++, it rethrows `abi::__forced_unwind` and traps everything else with `catch (...)`. Under libc++abi, `catch (...)` cannot be used, because it would also catch the C library's forced unwind and could not throw it on, which would abort the thread. So that branch catches only `const std::exception&` after `std::bad_alloc`. Our `Panic` type probably does not derive from `std::exception`, since otherwise this gap would not exist; I still need to confirm that. If so, a `Panic` that is not handled earlier in the frame leaves the function and hits the C boundary with no message.

The fix is to name `Panic` in the libc++abi branch and send it to the same `trap_abort` text. I will not widen that branch to `catch (...)`, because that is exactly what breaks the forced unwind. Naming the types keeps the unwind passing through, and it only runs destructors on the way. While here, I want to merge the handler chain into one `} catch` sequence split by the preprocessor, so each runtime reads as a whole. Moving the libstdc++ `__forced_unwind` handler after `bad_alloc` is harmless because the types are unrelated. I will include `<exception>` and `<new>` directly, since the file names `std::exception` and `std::bad_alloc`. The comment has to explain when the forced unwind happens at all: glibc and FreeBSD unwind on pthread_exit, musl and macOS do not. It also has to say why the null sanitizer exemption stays.

For tests, on a libc++ build a body that throws `Panic` past the earlier handlers should abort with "uncaught panic at ffi boundary". On glibc, a daemon thread inside a trampolined call during interpreter exit should end cleanly and not trap. The existing `bad_alloc` message should stay the same.